Ring controls handle long or unselectable entries badly. A long entry is shown without being shortened, and the opened list is not sized to its longest entry. Programs also cannot mark an item as listed but not choosable by the user. Rings should shorten long entries in the middle and show the whole text as a tooltip. The list should be as wide as its longest entry. Programs should be able to dim single items by index.

Today setupKind gives only a few kinds special setup, such as scaled contents for a label, and Ring falls through to the default case. So a ring's QComboBox keeps Qt's plain behaviour. InsertListItem inserts the label, records the value in c->ringValues and refreshes ringIndex, but does nothing about width or elision. I want the ring logic to live in a separate unit, which the header comment names as ui_ring.cpp. setupRing runs once when the ring is created. fitRingList runs after every insert, because the longest entry can change each time. ringItemDimmed does the per-item state, so this file only wires those calls in. The new public SetListItemDimmed follows the file's usual pattern: fetch the QComboBox with widgetAs, return err if there is none, and pass dimmed as a bool.

Edge cases belong inside ringItemDimmed: an index out of range should return an error. A dimmed item must still be selectable by the program. ClearListCtrl probably also wants fitRingList, and that still needs a look. Tests should pin down three things: a dimmed item stays in the list but the user cannot pick it, programmatic selection of it still works, and after inserting a long label the tooltip holds the full text and the opened list is wide enough.